The sources do not match the project's formatting style. In this file the Windows-1251 `ok_text` initializer runs long with a hand-aligned continuation. Similar drift exists elsewhere. I want the code laid out the way the formatter would produce it, with no change in behaviour, so future diffs carry no formatting noise.

`ok_text` is built from two adjacent string literals of escaped Windows-1251 bytes, with the comment above it giving the text. The first literal sits on the declaration line and the second is aligned under it by hand, though that line stays within the width the rest of the code keeps to. The same kind of drift shows up in other files: enumerators packed onto one line and one-line `case` bodies. Those are being expanded at the same time, probably by running the project's formatter over everything. I will move the initializer below the `=` with an ordinary continuation indent and keep the two literals separate rather than merge or rewrap them.

The edge case is the byte content. Adjacent literals are concatenated at compile time, so splitting them at the same point keeps the array exactly the same. This includes the trailing space inside the first literal and the implicit terminator, so `sizeof ok_text` does not change. I must not touch any escape sequence. A reformat can miss a `\x` escape followed by a hex-looking character, so I will check that each split falls after a complete escape. No logic changes. Any existing output or printing check should pass as it is. Running the formatter again should report nothing left to change.